When a virus scanner or indexer briefly opens the temporary file that extraction writes into, and does not share it, extraction to that file fails. The installation then breaks on a file that would be free a moment later. Extraction should wait out such a brief hold and write the member's contents once the file is released.

The installer extracts each archive member into a fresh temporary file before putting it in place. Freshly created files attract scanners, and a scanner may open one without sharing. ZipReader::extract then fails to open the destination and reports failure, which is wrong for a hold that lasts only a moment. The earlier test about setting the file time while another program holds the fresh file probably points at the same cause, so the write path should tolerate it the same way, with a bounded retry while opening the destination gives a sharing violation. Any other error should still fail at once. I also need to check that the retry gives up eventually, so a file held for good still fails instead of hanging.

The test creates an empty target, holds it with BriefHold for 200, expects extract to succeed, and checks that the file contents equal the readme member.